When I ask for proposals for one panel by name, I get every panel with that name under every TR. Panel names repeat across transformers, so I need to ask for the panel of one named TR only. If that TR has no panel by that name, the error message should name both the TR and the panel.

Today `propose` walks the panels, and when `options.panel` is set it skips any panel whose list name differs. Every panel left over, under any TR, becomes a proposal. If none match, it throws invalid_argument with 「盤「…」は拾出表にありません」. Options has no way to narrow the choice to a transformer. I'll add an optional `tr` to Options, meant to be used together with `panel`. In the filter, a panel is skipped unless its `listName(textOf(panel.tr), doc.trList)` equals the asked TR. That way `named` is set only for a panel matching both. The else branch already works out the TR name, but I keep the check inside the panel branch, because tr only means something alongside panel.

For the error, I put 「TR「…」の」 in front only when tr is given, so the old message stays word for word when it isn't. Adding a field to Options changes the brace initialisers in the tests, so the test helper needs a fourth element. The tests should check three things: asking by panel and TR returns that panel, panel alone still works, and a TR that doesn't exist gives the combined message. I'll also update the doc comment on `propose`.